The hyperlink control only shows its focus frame in some cases. Whether the frame appears depends on how the focus arrived and on the style in use. When the link gets the focus by a mouse click or from code, many styles draw no frame at all. A keyboard user who then tabs around cannot tell reliably which control holds the focus. The frame should be drawn whenever the link has the focus, whatever the route. The link's existing colour tests must keep passing while it is focused, on every platform style the tests might pick up.

Today `CHyperLink::paintEvent` builds a `QStyleOptionFocusRect` from the widget when `hasFocus()` is true and hands it to `PE_FrameFocusRect`. Most Qt styles only draw that primitive when the option carries `QStyle::State_KeyboardFocusChange`, and `initFrom` sets that only after keyboard navigation. So a link focused by a click or by `setFocus` gets no visible frame. The fix in the widget is to OR `State_KeyboardFocusChange` into the option state before drawing. That is simpler than tracking the focus reason ourselves, and it keeps the drawing in the style's hands.

The knock-on effect is in the tests. The fixture focuses the link and then checks text pixels for exact colours such as link, visited and disabled. With the frame now always drawn, the default style the tests happen to get may paint a frame that overlaps or tints the glyphs inside `m_rcText`, which would make those checks flaky by platform. I don't want to loosen the colour checks, and I don't want to stop focusing the link, since the focused state is what users see.

Instead I'll pin the link to `QStyleFactory::create("Windows")`, whose focus frame is a thin outline around the rect. I'll assert that the factory returned a style, so a missing plugin fails loudly rather than crashing. The widget doesn't take ownership of a style set with `setStyle`, so the fixture owns it in a `std::unique_ptr<QStyle>`. Members are destroyed in reverse order, so I'll declare it before `window`; that way it outlives the link, which is a child of the window. The existing colour tests, run with focus, then pin the behaviour: the text keeps its exact colour while the frame is present. While I'm in the file, I'll reflow the drag-runner lambda and the drag-distance case table to match the formatter.